Point reads through a dataset handle (read_into) do no work before they take the dataset's mutex, so the fetch of the index entry only starts after the lock is held. Successive point reads of nearby timestamps should start pulling the right entry into cache before they lock. That shortens the time spent under the mutex and helps throughput when many readers contend.

Today DatasetHandle::read_into only wraps Dataset::read_into in with_open_dataset. The index lookup and its memory access all happen under the OwnedMutex. Index::lookup is gaining a lookup_hint, which is the dense run of the segment the last successful lookup hit: its first timestamp, its count, and the raw address of its first entry. I want that hint available to the next read before it locks. So I store it in DatasetHandle::Shared after each read, while the mutex is held, and load it at the start of the next read without the mutex. The read then prefetches the entry for its timestamp and locks. Keeping the hint in Shared, not only inside Dataset, is what makes it reachable without the lock.

The three words are separate relaxed atomics, not one guarded struct. That avoids taking a second lock or doing a torn read that counts as a data race. A torn load may combine first, count and entries from two different stores, and the view may have been remapped or released since. Either way the worst case is one __builtin_prefetch of a useless address, which does not fault. The zero defaults give a count of 0, so a fresh handle never prefetches. I need to add <atomic>. The segment tests should pin down that dense_run names the correct entry for every timestamp in a gapless run, returns nothing when there is a gap or no entries, follows a grown view, and returns nothing after release.